The dialog benchmarks that time a setting change (tolerance, alpha threshold, composite threshold and the animation frame mode) each carry their own copy of the same timed loop: flip between two values, repaint the preview, read the polygon. The copies have already drifted. The frame-mode benchmark does not read the polygon and reports no vertex count, so its output cannot be compared with the others. I want all four to measure exactly the same work and report the same counters, so that results line up and any later fix to the loop applies everywhere.

Today `toleranceChange`, `thresholdChange`, `compositeThresholdChange` and `frameModeChange` each look up the `graphicsView` child of the dialog. Each then runs a loop that toggles a `flip` flag, applies one of two settings, calls `repaint(view)` and, in three of the four, stores `dialog->polygon().size()` so it can publish a `vertices` counter afterwards. `frameModeChange` skips both the polygon read and the counter. So its timed body does slightly less work than its siblings, and its report lacks a column the others have.

The cause is copy-and-paste. Each benchmark needs its own setup and its own oracle check before timing starts, and those really do differ. The timed part differs only in which widget gets set and to what. I'll pull that part into one shared function. It takes the benchmark state, the dialog and a callable that is given the current `flip` value and applies the matching setting. The function finds the view itself, runs the flip/set/repaint/read loop and writes `state.counters["vertices"]`. Each benchmark keeps its setup and verification and ends with a one-line call that passes a small lambda.

I'll make the helper a template on the callable rather than taking `std::function`. The call happens inside the timed loop, and type erasure would add an indirect call the old inline code never had. A template lets the lambda inline, so the measured cost should stay close to what the hand-written loops measured. The helper takes the dialog by reference. The benchmarks hold it through whatever `openDialog` returns, so they pass `*dialog`. Most lambdas only need `spin` or `combo` and capture it by value. The tolerance one also needs `tolerance`, and capturing by reference is fine because the lambda never outlives the benchmark function.

One edge case is the first iteration. `flip` starts false and is inverted before use, so the first applied setting is the "true" branch. In every benchmark that must differ from the state the setup left behind, or the first iteration does no real work. The tolerance benchmark presets `tolerance + 0.5` and first applies `tolerance`. The threshold one presets 1 and applies 0. The composite one ends setup at 64 and applies 192. The frame-mode one presets intersection and applies union. All four keep their existing true/false mapping, so this holds. Another point: `SkipWithError` is still called before the helper runs, and the helper's loop still iterates the state normally, just as the inline loops did, so skip behaviour is unchanged.

Something I should be open about: `frameModeChange` now also reads `dialog.polygon().size()` on every iteration, so its timed work grows by that call. That is the point, since it now matches the others. But its numbers may move a little against earlier runs, and that should not be read as a regression in the dialog.

To check the result, I'll run the benchmark binary and confirm that all four families still pass their oracle checks rather than skipping. All of them, `frameModeChange` included, should now show a `vertices` counter, and the counts for the first three should be the same as before. Timings should be in the same range as before for the three that already read the polygon. Nothing outside this file needs to change for it.